When a raw carver rescues a file, it also writes a JPEG preview with the same base name beside it. The end-of-scan text reports a rescued count that leaves those previews out, yet the output folder holds them, so the numbers seem not to match. The summary should also say how many such previews there are. The two date-refusal messages should come from the status text table like the other messages do.

Today ScanEndText reports only summary.savedFiles, plus failed writes, unreadable sectors and an early end when there are any. The raw carvers also write a ".JPG" preview under the same base name as each raw file, and these are not in the count. Anyone who compares the summary with the folder sees more files than reported. I want a helper, PreviewsBesideRawFiles, declared in this header so the results window can use it too. It takes the base names of every non-JPG record and counts the JPG records whose base name is among them. A set makes this linear, and a lone JPG with no raw partner is not counted. ScanEndText adds the preview line only when that count is nonzero.

The date refusals use the inline constants kBadStartDateText and kBadEndDateText. They are the only fixed messages outside the text table. I move them into StatusText (BadStartDate, BadEndDate) and drop the constants, so the scan-check test now compares against StatusMessage. The results window test should pin down the preview count label ("PreviewsBeside" plus 1) for an NEF and JPG pair.